Several places that build generated names ("X12", "base#3", indexed names) each spell out their own fixed stack buffer plus std::to_chars to append an integer's decimal digits. The duplication is noisy and easy to get subtly wrong. Each place should rely on one shared, tested way to append decimal digits.

In UsedNameSet::firstFreeSuffixed I keep a char digits[24] and, on each loop pass, rebuild candidate_ as base, then '#', then the suffix k written with std::to_chars, until contains() reports it free. formatIndexedName and defaultName in the export model repeat the same buffer-and-to_chars idiom. I'll add appendDecimal(std::string&, std::uint64_t) to the number-text module, next to the double appenders. It uses a 20-byte buffer, which is the most digits a 64-bit value has. Every caller then makes one call. The <charconv> include can go from this file because nothing else here probably uses it, but that still needs a check. The header has to pull in <cstdint>.

Behaviour stays the same: the digits are identical and only the buffer lives elsewhere. defaultName passes a std::size_t, which converts to uint64_t with no loss on usual targets. The test should pin down that 0 gives "0", that digits append rather than replace, and that UINT64_MAX comes out in full.